Inserting rows into the summary tree is slower than it should be on tables with many informative attributes. Each evaluation of an entry against an arriving row walks the counts and logarithms one attribute and one value slot at a time. Entries near the root also hold large counts whose logarithms are recomputed on every visit. I want insertion to get faster without changing any result: every entropy value must come out exactly as today, one-valued attributes must stay out of the arithmetic, and the up-front memory check must still reflect what the entries really allocate.

Today `applyDescription` derives `slotOffsets` and `informativeAttributes` from the domain sizes. In the same loop it computes `directCost` as the sum of the informative domains, `tableCost` as d + d(d+1)/2 per informative attribute, and `largestDomain`. The entries keep `logCount_` and `logBump_` indexed by value slot, sized `valueCount`. `rowUnions` in the node adds table values eight entries at a time but still reads per attribute and per slot. Logarithms come from the process-wide `log2Count`. Beyond its cache each call recomputes, and the ever-growing counts of entries near the root hit that path on every slot.

I am moving the entries' derived tables onto a lane layout, `LaneLayout lanes`, built once from the domain sizes. Counts and their two logarithms then live in cells, and a pass over an entry runs band by band instead of attribute by attribute. Because of that, `directCost` and `tableCost` become sums over `lanes.bands` rather than over informative attributes, and `largestDomain` is no longer needed. The per-attribute `scratchSums` becomes `laneSums`, one per lane. I also record `informativeWeights` in informative order so the node's `tableSums` can take them as a flat array. The arriving row has to be expressed per lane, so `rowLaneCodes` fills `laneCodes` with each informative attribute's code at `laneOf[i]`. Unused lanes stay -1. The node computes these codes lazily, only when some entry lacks a row table.

For the logarithms I could enlarge the process-wide cache, but that would cost every process memory whether or not its counts grow. Instead the tree owns a lazily filled `largeLogs_`, capped at `kLargeLogCells` and filled 4096 at a time, since counts grow one row at a time. Past the cap it falls back to `log2Computed`. The table must return exactly what `log2Count` returns, or entropies would drift. It is `mutable` because `countLog` is called through const trees.

Edge cases to watch: one-valued attributes have no cells (`cellOfSlot` gives -1) and must be skipped. Cells no attribute uses must keep count 0 and logarithm 0. The index arithmetic in `largeCountLog` is done in `long long` so k near `INT_MAX` cannot overflow. `memoryBound` must now charge 4·V for the count table plus 16 bytes per lane cell, for the counts, two logarithms and the row table, instead of 8·V.

Tests should pin down several things. `countLog(k)` must equal `log2Count(k)` on both sides of `kLog2CacheSize`, across a 4096 block edge, and at and past `kLargeLogCells`. Union and entry values must be bit-identical to the per-attribute sums on tables that mix one-valued, small and large domains. `memoryBound` must track the new per-entry footprint.